Part labels and printed templates always write numbers the Italian way, with a decimal comma. They do this even when the window's cut list uses another notation, such as English. The label beside a row can then read "1,0" while the row reads "1.0". Every part and template should write numbers in the same notation as the window that produced it, and keep Italian where nothing else is asked.

Today the label code and the template code each have a helper, `it(v, decimals)`, that builds `QLocale(QLocale::Italian)` and formats with 'f'. The template page also formats the parameter values with a hard-coded Italian locale, using 'g' with 10 digits. The cut list in the window probably follows the window's own locale, so the two disagree under en_US. I'll carry the notation in `WorkshopOptions` as a `QLocale` named `numbers`. Its default is Italian/Italy, so callers that never set it, like the CLI, keep today's output. This is better than reading `QLocale()` globally, which would tie output to the process default rather than the window that asked.

Both helpers become `in(locale, v, decimals)`, and every call site takes `o.numbers` or `plan.options.numbers`. That includes the refusal messages in `makeParts` and the overlap caption in `addTiledPart`. Whoever builds the options in the window must set `numbers` from its locale, and that still needs a look. A test should run the window under en_US and it_IT and check two things: each label contains "lamiera" followed by the locale's 1.0, and the mass column of the cut list uses the same decimal point.